When the terminal cannot open the chosen serial port, or the port goes away while connected, the user sees only a generic box saying the port cannot be used. The system's actual reason is never shown anywhere, for example a permission refusal or a missing device. A service engineer who starts the program from a shell should be able to see which device failed and why, with a hint when group membership is the problem. The existing message box should stay worded as it is today.

Today ShowLinkMessage in CTerminalDlg just puts up the exclamation box. The link owner interface gives the dialog no way to learn what went wrong with the port. The message box text ("Nie można korzystać z wybranego portu.\r\nRozłączono.") must not change. So I am adding a separate ILinkOwner callback, ReportPortFailure, which the link side calls just before the box. It carries a PortFailure with the port number, device path, reason and whether the connection was lost. In the dialog I format it with a shared PortFailureLines helper under the name "qal-terminal" and write it to stderr, then flush. I ignore the return values because a closed stderr should leave just the box. The formatting lives in its own unit so it can be tested without a window.

The fake link owner in the tests needs the override too. It should check that the failure arrives before the box, and that the device path and reason come through for both open failures and lost lines. Separately, CPortDlg gains m_strSettingsDir, so I pass m_strAppDir when opening connection options. That is probably where it finds the COM links it describes.